When the user's application-data folder exists in name but cannot be used, the settings store wrongly says "no home folder is known". That happens with a regular file sitting where the folder should be, or another user's link on the way. The message should name the folder it tried and give the system's reason. It should say no folder is known only when neither XDG_CONFIG_HOME nor a home folder names one.

Today `AppDataFolder(eUserDomain)` takes `UserConfigFolder()` and walks it with `MakeFoldersOpen(folder, 0700, true, fd)`. On any failure it returns an empty string. The settings store gets its folder from `KVRegistryFolder()`, which probably builds on that. An empty folder there always produces the "no home folder is known" text. So an unusable folder and a missing home look the same, and the path and errno are thrown away before anyone can report them.

I'll declare `UserAppDataFolder(std::string& text)` in this header. It hands back the walk's `KTFileResult` and fills `text` with the folder it tried. When `UserConfigFolder()` is empty, `text` stays empty and the result is eFMNoSuchSystemFolder. `AppDataFolder` then calls it for the user domain, so the 0700 mode and the walk stay in one place. I'd rather not change `AppDataFolder`'s signature, since its other callers only want a path. The settings store's `NoFolderProblem()` asks the function again. If the walk comes back Ok but the registry folder is still empty, I fall back to the eFMNoSuchSystemFolder reason.

Tests should cover three cases. A regular file at an absolute $XDG_CONFIG_HOME should give a message with that path and a reason. With no XDG_CONFIG_HOME and no home folder, the old "no home folder" text should still appear. A relative XDG_CONFIG_HOME should fall back to ".config" in the home folder.